The list helpers for dialog pages only work with item-based lists. The standard column setup (headings sized to their text, whole-row selection, no root decoration) and the Ctrl+C copy of the selected rows as tab-separated text both assume a QTreeWidget. A new page, such as the Device Events page that reads the notification journal, wants to show its rows from a model in a plain QTreeView. That list should look and behave like every other list: the same column widths from its headings, and the same spreadsheet-ready copy of the selected rows in list order.

Today SetupListColumns takes a QTreeWidget and a list of heading strings. It sets the column count and header labels, then sizes each section to the heading's text width plus 15 and applies the common view settings. SelectedRowsText walks topLevelItem(r) and keeps the rows that report isSelected(). It reads the headings from headerItem(). RowCopier holds a QTreeWidget pointer but calls nothing item-specific. Everything after the header labels is really QTreeView behaviour plus item access. A model-backed list therefore cannot use any of it, even though the template builder probably now creates a plain QTreeView for a model list.

I want to widen the shared parts to QTreeView and get headings and cell text from the model. I will add SetupListColumns(QTreeView*) for lists whose model already supplies the headings. The QStringList overload keeps setting the count and labels, then hands off to the new overload through a static_cast to QTreeView*, so the overloads cannot resolve back to the widget version. The new overload sizes columns from model->headerData(c, Qt::Horizontal). For a QTreeWidget that returns the labels just set, so existing pages keep their widths. I guard on a null model in case the view is set up before it has one. The other option is to have callers pass headings separately for model lists. That would duplicate what the model already knows and could drift from it, so I am not doing it.

For SelectedRowsText I will use selectionModel()->selectedRows() instead of checking isSelected() on each item. The selection model returns indexes in selection order, not list order, so I sort them by row to keep the promise of "list order". Each row's cells come from model->index(row, c).data(). The list is flat, so row numbers alone identify the rows. selectedRows() only returns rows whose every column is selected. With SelectRows behaviour that holds, and the column setup sets it. The cleanup of tabs and line breaks stays as it is.

RowCopier only needs a QTreeView, so its pointer type changes. The header must forward-declare QTreeView and declare the new overload, and <algorithm> is needed for std::sort.

Other code has to follow. The print path's TableReport reads topLevelItem(r)->text(c), and it should read from a model instead: either one the report carries or the list's own. That probably means adding a model field to TableReport and counting rows from it. The dialog builder needs a model-list control kind that makes a plain QTreeView and gets the same placement treatment as lists. Each remaining caller of the QTreeWidget signatures should still compile through the implicit upcast, but I should check them.

Tests should cover copying from a model-backed QTreeView: the heading line, then only the selected rows. When rows are selected out of order, the text must still come out in list order. A test should also show that column widths follow the model's headings. Existing QTreeWidget pages should give the same copy text and widths as before. The event-page test can read a view's rows through its model and compare them with the journal.